The text search window builds its UTF-16 view of the search word by hand, with an inline reinterpret_cast over the QString's code units. The text-edit source already has the same conversion as a private helper. Two copies of this cast can drift apart and are hard to read. The search window should reuse one shared conversion, and search behaviour must stay exactly the same.

In the text zone source, an anonymous-namespace helper `vue` turns a QString into a std::u16string_view. It reinterprets `utf16()` as char16_t and uses `size()` as the length. `setTexteExact` passes that view to `choisirCoupure`. `insertFromMimeData` uses it to measure `longestUnbrokenRun` against `kMotTropLong`. `FenRechercheTxt::rechercher` needs the same view for `ordalis::findText`, but it cannot reach an anonymous-namespace function, so it repeats the cast inline. I prefer exposing the existing helper over copying it, or adding a local lambda in the search window. It already lives beside `choisirCoupure`, whose declaration is in the header that both places use.

I move the helper out of the anonymous namespace, rename it `vueUtf16` so the exported name says what it yields, and declare it in that header. The header comment states the lifetime rule: the view is valid only while the QString lives unchanged. That rule matters at call sites that pass a temporary. `source->text()` in `insertFromMimeData` is a temporary, but it lives until the end of the full expression, so the call to `longestUnbrokenRun` finishes before it is destroyed. In `rechercher`, `mot` is a local const QString, so the view is fine there too. The other call site in the text zone also switches to the new name. A test should check that an empty QString, a BMP string and a string with surrogate pairs all give views whose length and code units match `toStdU16String()`. It should also confirm that a search for a word returns the same position as before.